Several test sources, including the translator tests, are not in the shape the project's formatter now produces with its narrower line width. Anyone who runs the formatter over them gets a wall of rewrapped lines mixed into whatever they are really changing, which makes reviews noisy and hides real edits. I want these tests brought into line with the current format so that running the formatter leaves them unchanged. No test should change what it loads, what it checks or what it expects; only the layout should change.

The translator test file holds several long calls that run past the narrower width. The first is the Load call in TranslationLinesByRule, with its list of "[dlgOptions]" entries. There is also the Load of the "[Strings]" section, the WriteLanguageFile call that builds the text, the expected six header lines ("[Intl File 4.0]", "Language=English", "Charset=1", "Font=Tahoma", ";comment", "") and the EXPECT_NE on the long "[Strings]\r\nBytes..." search. Each was wrapped for a wider limit. Under the current settings the formatter packs them differently, so these files are probably the ones that keep showing up as stray diffs.

I want the formatter itself to do the work, not hand edits, because the point is that its output is the fixed point. So the new layout is whatever it picks. The initializer lists get repacked so each line fills up to the limit. The WriteLanguageFile initializer moves onto its own continuation line after the `=`. The long find string moves onto its own line inside EXPECT_NE, because the literal alone nearly fills the width. In the decoding tests that change alongside, a few string constants move to the next line after the `=`. One literal is split into two adjacent literals, and one trailing comment now follows a wrapped argument.

Most of the edge cases are in the string literals. Moving a whole literal to another line can't change its value. Splitting one into adjacent pieces is fine only because the compiler joins them back together. The split in the utf8 lookup test falls between "  Question =  " and "L\xC3\xB6schen? ", so the trailing spaces stay in the first piece and the plain letter "L" starts the second. The value is unchanged and no hex escape is cut apart. The "\r\n" sequences, the "---" prefixes and the blanks in "  blanks kept  " must all stay exactly as they are, because the tests check them byte for byte. The order of entries in each Load list also stays the same. TranslationLinesByRule depends on "LVDRIVES.0=Disque" coming last so that it proves names compare without case, and the Strings test counts lines by position.

The comment "// Ukrainian is "uk", the file "ua"" now follows the wrapped second argument of LanguageForLocale instead of the whole call. It still explains that expectation, so I'll leave it there rather than move it to a line of its own.

The same batch of work carries a real change in the main window. It gets a second constructor parameter for writing the reference language file, registers itself as an application component and translates itself on creation. I'll keep that separate in my head from this file: nothing in the translator test needs to change because of it. This file's edit stays purely about layout, so anyone reading the history can tell it carries no meaning.

For checking, no assertion should change. The translator and decoding tests should pass exactly as before, since only whitespace and line breaks move, plus that one safe literal split. The other check is that running the formatter over these files again produces no further change. That is the property the task is really asking for. I'd also skim the rewrapped expectations once to confirm that no comma or parenthesis has moved and changed which argument a value belongs to.